A DV tape file whose length is not a whole number of frames reads wrong from the first flaw onward. If a frame is cut short, or bytes go missing or are added, every later frame is read at the wrong place and comes out as damaged. A real deck finds each frame by its DIF header, so it loses only the bad stretch. We want the same: a damaged stretch should count as one lost frame, and the frames after it should still read correctly. Blank, unrecorded tape (bytes of all ones) should read as blank, not as damaged.

Right now the tape reads frame N at N × frameSize. frameCount is the file size divided by the frame size, rounded down. That is fine for a clean capture. But one frame that is 3000 bytes short moves every later frame. Each read then lands partway into a frame, the bytes are not a DV frame, and readFrame returns Damaged for the rest of the tape. Blank tape causes a similar problem. A leader of 0xFF bytes ahead of the recording hides the first frame's header. Blank frames inside the tape show up as Damaged, but a deck treats them as no signal.

I'll keep the fast path: when the recording starts at a frame boundary and the file is whole frames, frame N still sits at N × frameSize. For any other file, I'll build an index once at open. offsets_ holds each frame's start, and a damaged stretch holds kLost. To walk the file, I test startsFrame at the expected next position. If no header is there, findFrameStart scans [from, to) for the next real header, checking that a sequence-0 header block sits at the start. Each frame length of skipped bytes counts as one lost entry, with at least one entry per gap, so a short cut costs exactly one frame. I don't want to scan every frame on a clean 13 GB tape, which is why the index exists only when the sizes don't line up. kBlankByte becomes a public constant, and readFrame gains a Blank result for a frame of all ones. Open also has to skip the blank leader before it looks at the first frame.

Edge cases: a file that is blank from end to end, or shorter than one frame, must be refused at open. A trailing partial frame also needs handling. Tests should write a tape with one frame cut short and check that frameCount still counts the cut frame as one lost frame. They should check that the cut frame reads Damaged and that every later frame reads None with its own bytes. A blank frame should read Blank. Whether callers of readFrame handle the new Blank result still needs a look.